The module state has no place to keep two things the symmetry and overlap code needs. The first is the small neighbourhood of map values around a maximum, used for the sub-voxel peak search. The second is how many working-set reflections are missing and which input reflection each working entry came from. The symmetry searches and the overlap-group intensity repartition or histogram matching need both, so they should be held with the module's other state.

QxModule holds the parameters, cell and metric data, and working reflection bookkeeping such as mstartf, mendf and mtotalf. It has no buffer for the voxel box around a map maximum and no mapping from memrefl entries back to refl entries. The peak refinement and the overlap repartition have nowhere shared to keep these. I am adding srho as a float vector and documenting it as a box of 7 voxels along each axis, so the symmetry searches that use it size it to 7^sdim. I am adding missingnr and memrefl2refl, 0-based, with -1 for missing entries and for F(000), and filled only when repartition or histogram matching needs it. Vectors rather than fixed arrays let sdim vary and keep the mapping empty when it is unused.

The code that sizes and fills these still needs a look. A test should check that every memrefl2refl value is either -1 or a valid refl index. It should also check that the number of -1 entries, excluding F(000), equals missingnr.